The command-line option parsing code, like the rest of the C++ sources, is wrapped at a narrow line width. Flag table entries, error-message concatenations, function signatures and lambdas are split across several lines for no clear reason. Short switch cases sit on one line in some places, so the layout is uneven. I want the whole codebase laid out under one wider, consistent format, so that it reads cleanly and formatting stops showing up as noise in review. Behaviour, messages and usage output must stay exactly as they are.

Right now the option parsing file wraps code at a narrow width. The `Field` variant alias spans two lines. Several `kFlags` entries, such as "freedom", "d1", "d2", "k" and "c", put their help string on a line of its own. `IsBool` is a three-line function with a single return statement. The invalid-boolean failure in `ParseArgs` breaks its string concatenation partway through. The sort lambda in `UsageText` is indented deep under `std::sort`. None of this affects behaviour. It is what a formatter produces at a tighter column limit, and it no longer matches how we want the code to look.

The need is consistency, not correctness. The other sources have the same pattern. `RunBinomial`, `RunStudentT` and `RunFisherF` wrap their arguments early. The gRPC code puts `case ...: return ...;` on single lines inside `ToGrpcStatus` and `ParseGrpcTimeout`, which is a different habit from the rest. The host system ops split `CreateFile`, `Run` and the `posix_spawnp` call across lines. The `RunExecMethod` declaration in the header is split too. I want one rule set applied everywhere. It should have a wider limit, probably 100 columns judging by how long the rejoined lines get. Short functions may collapse onto one line, and case labels go on their own line, with the body indented below.

I could hand-edit only the ugliest spots, but then the next edit would drift again and reviewers would keep arguing about layout. Running the formatter over every file in one pass, with nothing else mixed in, gives a single change that is easy to review. Some lines get longer or shorter, most stay as they are, and none change meaning. In this file that means the `Field` alias goes onto one continuation line, the long flag entries fit on one line each, and `IsBool` collapses to one line. The `Fail(...)` concatenation re-wraps after `": " +`, and the lambda body in `UsageText` is indented relative to the statement rather than to the opening parenthesis.

A few things need care. String literals must come through byte for byte. The help texts in `kFlags` feed `UsageText`, and the "invalid boolean value ... for -" message is user-visible, so a rewrap must not split or alter a literal. The formatter only moves tokens, but I will still read over those entries. Splitting switch cases in the gRPC timeout parser moves each `break` onto its own line. I will check that no case now falls through by accident and that `default` still returns `std::nullopt`. The order of `kFlags` entries and the sort comparator stay the same, so usage output is unchanged.

Beyond this file, the same pass covers the exec-method runners, the gRPC call handling, the host system operations and the exec-mode header. The formatter settings probably need to be recorded in the repository, so that everyone and any CI check produce this same layout. For tests, the existing suite should pass unchanged. In particular, the usage text and the boolean-flag error message should be compared exactly against their expected strings. A formatting check that runs the formatter and fails on any difference would keep the layout fixed from now on.